Storing a song file's dictionary through SVDatabase::SetValue for a CData_SongFile casts away const on the dictionary that CopyAsDict returns and wraps it in a mutable-dictionary holder. The call should keep the immutable dictionary as it is and still release it correctly once the value is stored.

Right now the overload that takes a CData_SongFile calls CopyAsDict(false), which returns an immutable CFDictionaryRef. It uses const_cast to turn that into a CFMutableDictionaryRef so it fits a CCFDictionary. Then it casts dict.Get() back to CFDictionaryRef to call the dictionary overload of SetValue. That round trip pretends the dictionary is mutable when it is not, and it leans on CCFDictionary taking ownership of a copied object. I'd rather hold the result in a holder whose type matches exactly.

ScCFReleaser<CFDictionaryRef> does that. It takes ownership of the copied dictionary, releases it when the function returns, and its Get() already returns CFDictionaryRef, so neither cast is needed. The early return when file is null stays the same. If CopyAsDict can return null, the dictionary overload receives null just as before, and the releaser probably handles a null pointer without trouble, but I still need to check that. A test should store a song file, confirm the value can be read back, and check that the copied dictionary is released exactly once.